When a scanner or a fast cashier types an item code, Enter, a quantity, Enter, and the next code in a burst, some keys get lost or land in the wrong place. Lines must be added in order and the code box must be ready for the next code at once.

Today the quantity prompt opens as its own window. ItemLookup::AddSelectedItem waits for prompt to return, and only then adds the line and refocuses the code box. Keys typed behind the closing Enter can therefore reach the form before the focus is back on the code box. The window system moving the keyboard between windows can also drop or reorder them. My plan has two parts. First, I host the real prompt in a raised panel inside the parent's window. Second, I give prompt an optional answered callback that runs on accepted, so the line is added and the focus restored before any queued key is handled. The callback defaults to empty so existing callers keep working.

ScriptedDialogs, the test double, also has to take the callback. It should call the callback with the text only when the prompt is answered, and never on cancel. In the real dialog the panel owns the dialog, so deleting the panel frees it. execWithTypeAhead now gets the widget that had focus before, and its signature probably needs updating for that. A test should post a whole burst of codes and quantities before the event loop runs. It should use the real dialogs and check that three lines come out in order with the right quantities. It should also check that the code box holds the last code.